After a hit, immunity to the attacker always lasts a fixed 30 sub-steps. It ignores the stage's own invincibility and immunity times, which differ for the hero and for other characters, and it ignores how many sub-steps a frame has at the current hit level. At higher hit levels a frame has more sub-steps, so these periods get shorter in real frames. The periods should follow the stage's settings, be counted in frames, and scale with the sub-step count. Invincibility should keep every other attacker off for its whole duration.

The current test adds immunity to attacker 42. It expects that immunity to hold for 29 calls to UpdateInvincibility and to end on the 30th, when m_Immunity empties. It also expects attacker 43 to be able to hit at once. Nothing in it depends on the stage, on the object's kind, or on the sub-step count. That matches the problem: the length of the hit response is a constant that does not scale with the hit level.

What I want is for the stage's times to be frames, with each frame lasting n sub-steps. There are four values: invincible frames and immune frames for the hero, and the same two for stage characters. m_nObjKind picks which pair applies, 0 for the hero and 1 for a character. AddHitImmunity should start both countdowns in sub-steps, so that IsInvincible and IsImmuneTo stay true for frames × n updates. Invincibility also blocks any attacker, so IsImmuneTo(43) should follow IsInvincible rather than being false. I am counting in sub-steps rather than keeping a separate per-frame counter because UpdateInvincibility already runs once per sub-step. Scaling the starting value keeps that loop unchanged.

The test should set all four stage values to different numbers, so that swapping the hero and character pair or mixing up invincible and immune would fail. Hero and character should each be run at hit levels 1, 3 and 12. By the level-12 case's expected step counts, level 12 gives n = 2, so the mapping from level to n is covered and not only level equal to n. Each case should use a fresh cChara. The checks should run at every count k from 0 through the immune length inclusive, so both edges are pinned: the flag is still true at k − 1 and false exactly at k. Each assertion should carry the level, kind and step so a failure is readable. At the end, m_Immunity must be empty, so expired entries really are dropped.

The stage settings need to be writable from the tests. SetHitLevel has to update the sub-step count that the countdowns read. Other tests that spell out fall and movement numbers per sub-step should agree with the same n.